When a key is held while the keypad pop-up opens, its release goes to the pop-up rather than the calculator window. The window then keeps treating the key as held, with stale modifiers, and later presses of that key behave wrongly. Each new press should start fresh with the modifiers held at that moment.

Today OnKey records a press in keysDown_ only if FindKeyDown finds no entry for that key yet. It drops the entry, through TakeKeyDown, only on a release that is not a repeat. When SwitchKeypad opens the pop-up through view_.ShowKeypadPopup, the pop-up takes the keyboard, so the releases of keys held at that moment never reach the window. Their stale entries stay behind, and the next press of such a key keeps the old modifiers instead of the ones held now.

I fix this in two places. First, SwitchKeypad calls OnFocusLost before showing the pop-up, since losing the keyboard to it is a focus loss. I still need to check that OnFocusLost clears keysDown_. Second, as a guard for any other path where a release goes missing, a non-repeat press first takes away any old entry for its key, then records the key again with key.held. A repeat press keeps the entry it already has, because the platform reports held keys as repeats. A test should hold a key with a modifier, open the pop-up, release the modifier elsewhere, and check that pressing the key again uses the new modifiers.